The interrupt test and the graph tests expect blobseer to send a position hold on its first frame, before anything is selected. That hold is unwanted, since the first frame should command nothing. The tests should accept this and check that no command is sent before a selection.

The test HoldsOnceAndExitsCleanlyWithinThreeSeconds currently steps the first frame until `recorder.holds() == 1`. That bakes in the old behaviour of a hold on the very first frame. Once the first frame commands nothing, that wait never succeeds and the test times out after 30 seconds. So I wait only until `tap.step(frame, 1.0)` succeeds, then assert `recorder.count()` is zero. This pins down that nothing at all is commanded before a selection, not just that no hold is sent. After that the existing select-then-follow part runs unchanged.

The graph tests change along with this. They counted from an offset like `first + 1 + i` or `mark + 1 + i`. Those offsets probably assumed a set or hold already in flight, so the counts went stale. I'd rather let a pending set from an earlier frame settle with a short sleep, re-take the mark, then count exactly three sets. Near the refusal test, the last frame's set also needs to settle before marking.